The renderer can write the whole-logo motion as loose PNG frames, an animated GIF or an animated PNG, but not as a real video. Users want an MP4 (or WebM) of the motion for sharing and embedding. They also want to choose its length in seconds and its frame rate, instead of being tied to one picture per animation frame. The video option should be usable by itself or together with the other animation outputs.

Today run() parses the options, sets up the view and, when Animated() is true, hands off to renderAnimation. That path draws one picture per animation frame through DrawFrame. A video with a chosen duration needs pictures at arbitrary points of the motion. So I render by time, using the new LogoString::DrawAtTime, which takes t from 0 to 1 and clamps it at both ends. The frame count is lround(seconds × framesPerSecond), at least 1. When seconds is 0 it falls back to frameCount, or to 1 if that is 0.

For each picture k, MotionTimeOf(k, count) gives t. I draw through renderViewOf, call glFinish, read back the buffer and feed it to a VideoWriter, which probably pipes it to ffmpeg. If Add fails I stop early and let Finish report the problem. A failure prints the problem and returns 1. Success prints the file name, the frame count and the fps. I run the video before the other animation outputs. If it fails or nothing else was asked for, I return its status; otherwise I carry on to renderAnimation. I add <cmath> for lround.

Still to check: whether MotionTimeOf makes the last picture land exactly at t = 1. Tests should pin the frame count for a given seconds and fps, the fallback to frameCount, and the nonzero exit code when ffmpeg fails.